The App object keeps a long, flat list of members. Scan state (the pending scan, the running job, the last error) sits next to volume figures (facts, trash bytes, last refresh), the confirm dialog's pending action and the open receipt. Each group has its own lifecycle, but nothing in the layout shows which fields belong together, so the type is hard to read and easy to misuse. These fields should be grouped into named parts of App, with the same behaviour as before. The sidebar tests still need to compile and pass afterwards.

Today App exposes pending_scan, scan_job and scan_error as loose top-level members. The volume facts, trash_bytes and last_refresh sit beside them, and so do pending_confirm and open_receipt. The sidebar tests reach straight into these: they check scan_job.has_value(), seed scan_error before clicking a place or the volume card, and set facts.volume and trash_bytes to drive the volume card's trash line. The fields already fall into clear groups. It makes sense to gather them into sub-objects named scan, figures, confirm_dialog and shown_receipt, the same way search_page and reclaim_page are already grouped.

I keep the field names inside each group, so a read becomes a.scan.scan_job or a.figures.trash_bytes. That is a mechanical rename at every use site. A deeper reshaping, such as hiding the fields behind accessors, would mean rewriting the tests' intent as well as their spelling, so I leave it out. The names end up slightly redundant (scan.scan_job), but every reference can be found with a text search, and I can tidy the names later.

In this sidebar test file, the scan-start test needs its scan_job and scan_error accesses moved under scan. The volume-card test needs facts and trash_bytes moved under figures. The central, empty-state, app and journey tests need the same edits, and probably the app and widget code does too. No assertion changes, so the existing tests are what pin down the behaviour: a click starts a scan only when none is running and clears the earlier error, and the card's height depends on whether the trash holds anything.